Building the resampling weight lists is slow when the sinc kernel is used, because every weight pays for an extended-precision sine. I want that cost cut, but the kernel must still return bit-for-bit the float it returns today, because every resampling path is compared against the scalar result byte for byte. The vector paths also need stronger coverage. Today the only check is on crops of one photo. I want a whole progressive photo at an odd size checked as well, so that every path still matches the scalar output on ragged row and column tails.

Today `SincKernel` rounds `kPi * x` to a float `y` and returns the long double `sin(y) / y` rounded once to float. That is exact, but the long double sine's argument reduction dominates weight building. The plan is to compute the quotient with the double sine first. If that quotient lies clearly inside the interval that rounds to a single float, return its rounding. Only near a rounding boundary fall back to the long double sine. The risk is a silent one-ulp difference, so the test's job is to show that the two answers are identical, not merely close.

The test therefore keeps the current formula as a local reference and requires exact equality with `ASSERT_EQ`. The reference returns 1 at zero, matching the kernel. I sample 100000 values uniformly in [-3.5, 3.5) from an `mt19937` seeded with 1, so failures reproduce. I also walk every multiple of 1/1024 from -4 to 4, together with its `nextafter` neighbour toward 4. That grid hits the awkward spots. At whole numbers the sine is tiny but not zero, which the existing test already notes. Some quotients land at or near a power of two, where the float spacing halves below and the margin test is asymmetric. The neighbours catch off-by-one mistakes in the boundary handling. The grid also reaches the support edges beyond ±3.5.

Separately, the vector paths are gaining an in-register eight-by-eight transposition with a scalar tail for leftover columns. Crops of a baseline photo may not exercise those tails at awkward widths. `DecodeJpeg` gets an optional denominator that sets `scale_num` to 1 and `scale_denom` to the denominator, so libjpeg decodes at reduced size. It defaults to 1, so existing callers are unchanged. In `VectorPathsMatchThePlainLoopOnAPhoto` I then decode the progressive Picos de Europa photo at a quarter size, 816 by 612. I resample it to 139 by 104, an odd target, with the scalar path, and require every entry in `paths` to produce the same pixels.

The kernel rewrite itself lives elsewhere. The `SelectPasses` change of the Auto default to AVX2 does not touch this file. I should still check that the `<random>` and `<cmath>` headers are included here for `mt19937`, `uniform_real_distribution` and `nextafter`, and that `kPi` is visible to the test.